Exporting the history to CSV says only how many rows were written. Someone who later checks the file has no record of where its hash chain should start and end, so a file missing its first or last rows still verifies as whole. The export should report both ends of the exported chain.

Today the export branch of Run calls CsvExport::Run and prints only the formatted row count and the kind. The verify-history script checks that the rows chain among themselves. Rows cut from the start or the end leave a chain that is still consistent, so nothing catches the cut. The fix is to have the exporter collect, while it streams rows, the first row's NRCADEIA and the CDHASHANTERIOR it follows, plus the last row's NRCADEIA and CDHASH. CsvExport::Run gets an optional ChainEnds pointer, which saves a second query. It records values only for kind "historico" and only for rows whose first column is not null. It resets the struct wherever it zeroes the row count. Here I pass &ends after an empty condition and print one more stderr line only when FirstChain is non-empty. That line says the chain starts after FirstChain minus one, names the hash that first row follows, and gives the last line and its hash.

One edge case is the previous hash. It is 64 zeros on an unpruned chain and the anchor after a prune. Either way it is printed as stored. The test should prune, then verify with --start zeros and --end anchor. It should then drop the first or the last data line and check two things: alone, each cut file still passes, and with the matching flag it fails with "não começa onde devia" or "não termina onde devia".